The settings-store tests cover a stored Tidy path that has vanished in two separate places, and they check different things. The case with nothing to fall back on never says what stays in the settings file, and it leaves the vanished editor alone. The case with a Tidy beside the program checks only one Tidy menu control. I want one test that runs the same vanished-Tidy-and-editor setup with and without a Tidy beside the program, and checks the same outcomes for each, so the two fallbacks cannot drift apart unnoticed.

Today WithoutAnyTidyThePathIsEmptyAndTheCommandsDisabled starts with a first start on a PATH of only the home directory. It then writes a Velmarin.ini with only a missing Tidy and checks that tidyPath is empty and the commands are disabled. AVanishedTidyFallsBackToTheOneBesideTheProgram writes an executable tidy into home and writes an ini with both a missing Tidy and a missing editor. It then checks the in-memory path, the stored path, an empty editorPath, and view.enabled for Control::TidyMenuItems. So the no-fallback case never checks storedTidyPath() or editorPath, and the fallback case checks enabling through a single control rather than tidyCommandsAre.

I keep the first-start part with its ScopedPath and add a loop over beside being false and then true. Each pass writes the same ini with both vanished paths, clears view.enabled, and loads. The tidy script is created only on the true pass. Going from false to true matters, because the fake Tidy must not exist while the no-fallback expectations run. Clearing view.enabled before every load makes sure the enable state comes from that load and not from the one before.

The expectations then read as one rule. With a Tidy beside the program, tidyPath and the stored value both become home.file("tidy"), so the fallback is written at once. Without one, tidyPath is empty but the stored value stays "/nowhere/tidy", so a load that finds nothing does not erase what the user had. I should confirm the store really keeps that value when nothing is found. If it instead clears or rewrites the entry, that expectation needs another look. In both passes editorPath is empty and tidyCommandsAre(beside) holds, which checks every Tidy command and not only the menu item.

The merged test takes a name that covers both outcomes, and the two old tests go away. The ini is rewritten on each pass, so anything written during the first pass's load cannot leak into the second pass's checks. The test needs no other changes.